The four state setters on CDC (background mode, background colour, text colour and text alignment) each spend several lines copying the old value into a local, storing the new one and returning the copy. They should read as one line each, keep exactly the current behaviour of returning the previous value, and be easier to scan and maintain.

Right now SetBkMode, SetBkColor, SetTextColor and SetTextAlign all repeat the same pattern. Each saves the member (m_bkMode, m_bkColour, m_textColour, m_textAlign) into a const local, assigns the argument, and returns the saved value. That is the exact meaning of std::exchange. So I collapse each body into a single return of std::exchange on the member and the new value, and add the <utility> include so the file no longer depends on some other header pulling it in by chance. I could add a shared helper template inside the class, but the standard function already states the intent and needs no new names.

The member types are int, COLORREF and unsigned, and the return types match them, so no conversion changes. The setters still return the previous value and still store the new one. Callers should see no difference. A test only has to check that each setter returns the old value and that a second call returns the value set by the first.